The demo database writer is the one writer that still goes straight to the disk. Edits and listing go through the project's file-system layer, but the demo writer does not. It cannot run against the in-memory file system in tests, and its errors do not come from the same layer as everything else. I want the demo writer to take the file system it should write into, the same as other operations do. I also want it to produce the same database as before: the same names, data and sound scripts.

Today writeDemoDatabase calls std::filesystem and std::ofstream directly. A small helper, writeText, calls create_directories on each file's parent. It then writes the file with binary truncate and folds either failure into one ioError. The emptiness check uses fs::exists and fs::is_empty on the target folder. None of this can be pointed at InMemoryFileSystem, so a test of the demo writer would have to touch the real disk. The fix is to add a FileSystem& parameter and route every step through it. The std::filesystem and fstream includes then go away.

The FileSystem interface offers createFolder and createFile, and neither creates parents. createFolder also refuses a path that already exists. So I need a small recursive ensureFolder. It returns ok for an empty path or an existing folder. Otherwise it first ensures the part before the last slash, but only when that slash is past position 0, so it never tries to create the root. Then it creates the folder itself.

Exposing a "create with parents" call in the interface would be an alternative. But that means touching every implementation, while a local helper does the job with what exists. On top of ensureFolder, a writeSlotFile helper builds the path from slotFolderPath and the file name. That keeps the model and sound loops short.

The emptiness check becomes listFolder plus a non-empty test. A missing folder makes listFolder fail, and that is the normal case of a fresh target, so failure there means "go ahead". I also ensure the root and both bank folders up front, through bankFolderPath. A database then always has Sounds and Models folders, even if one bank ends up with no slots.

createFile fails if the file already exists. That is fine here, because the writer only proceeds into an empty or new folder. One thing changes: the sound script path used to come from soundScriptPath and now comes from the slot folder plus "sound.script". I need to check that these really produce the same path, or the demo scripts would land where the reader does not look.

The random seed and the order of random draws stay the same: name, then data length, then bytes per model, then the script text per sound. So the demo output itself is unchanged.

Every caller of writeDemoDatabase has to pass a file system now. The command-line or UI entry point probably hands in the real disk implementation, and that still needs updating. A test should run the writer against InMemoryFileSystem. It should check three things:
- The root and both bank folders exist afterwards.
- MName and MData exist for each occupied model slot, and sound.script for each occupied sound slot.
- A second run into the now non-empty folder returns alreadyExists.

Two more checks are worth adding. Writing into an existing but empty folder should succeed. Nested parents that do not yet exist should be created.